Saving a profile writes a temporary file beside it and renames it over the old one. That protects against a crash in the middle of the write. It does not protect against power loss or a crash just after the save. The data may not have reached the disk yet, so the profile can come back empty or truncated, or the rename can be undone. A saved profile should come back as either the old contents or the new contents after any crash. If that cannot be guaranteed, the save should report failure.

Today ReplaceFile writes the data with WriteAll into a temporary file and copies the old mode with fchmod, accepting EPERM. It then fstats and closes the file, renames it onto the symlink-resolved target, records the stamp, and returns true. Nothing forces the file's blocks to disk before the rename. Many file systems can commit the rename's metadata before the data, which leaves a zero-length or partial profile after a crash. The rename itself lives in the parent folder's entry, and that is not synced either, so it can be lost.

I'll fsync the temporary file descriptor before the fstat and close, and treat a failure there like any write failure. After the rename I'll sync the folder containing the target. I'll put that in a small helper, SyncFolder, that derives the folder from the last slash in target: "." when there is none, and "/" when the slash is the first character. The helper opens the folder with O_DIRECTORY, retries fsync on EINTR, and treats EINVAL, EROFS and EOPNOTSUPP as success, because some file systems cannot sync folders. If the folder cannot be opened I also count that as done rather than failing a save that has already taken effect. Returning the helper's result from ReplaceFile means false can now mean "content is in place but may not last". The comment needs to say that, and callers should probably be checked so they don't treat that false as the old file still being there.

Tests should cover a bare relative name, a path directly under the root, and a path through a symlink. Each should check that the new content and the stamp are in place and that the return value is true on an ordinary local file system.